The converter dialog test builds its .syx input by hand, concatenating the bytes of three demo sounds in a loop before writing the file. That setup is noisy and likely repeated across tests. Writing a file of given sounds should be one short, readable line, so the test body stays about conversion.

Right now the GoConvertsAsksBeforeOverwritingAndReportsFileErrors test declares a Bytes buffer and loops over DemoSound(0..2). Each pass appends s.bytes to the buffer. Only then does it call test::WriteAll on the syx path. None of that setup is about the dialog. It only makes the reader parse a loop before reaching the overwrite and error behaviour the test is really checking. Other tests that need a sysex bank on disk probably do the same thing. So I want a shared test helper in a support header next to TempDir, rather than a local lambda in this file. Then other tests can use it too.

The helper should take a path and a list of SoundData and write their bytes back to back, in the order given. That way the file this test sees stays byte-for-byte what it is today. I pass the three demo sounds explicitly rather than a count, so the call reads as exactly what goes into the file. The test's expectations about conversion and overwriting need no change. If the helper writes the same bytes, the test will keep passing as it is.